Importing many cameras as transcoder streams is all-or-nothing from the user's point of view. The whole batch of sources is written to the device and read back before any new row appears in the stream ID manager. On a large import the dialog shows nothing for a long time, and then everything lands at once.

The import should deliver its results in parts. Rows for cameras the device has already accepted should appear while the rest is still being written. A failed read-back of some rows should not undo the import, and nothing should be reported once an answer from the device has been lost.

Today `ExchangeImport` runs the entire camera list through one exchange and calls `Finish` once at the end, so the model only starts applying rows after every source is written. I want a sibling entry point. It takes a slice size and a callback, writes the sources slice by slice with `SetStreamSources`, reads back the configs of the accepted ones, and calls the callback with how many cameras are now settled. The model side then uses `ApplyImportReady` to apply cameras up to that count, while `ApplyImportPortion` finishes the remainder and the unmanaged rows.

I won't just call `AddStreamSources` once per slice. That function reads the device's stream ID list and draws fresh IDs on each call, so separate calls could not keep IDs apart across slices without extra bookkeeping, and the list would be fetched repeatedly. Instead I split out its first half as `MakeNewStreamSources`. It reads the list once, draws all IDs (redrawing only for collisions) and builds all sources by camera position. Then I write those in parts. `AddStreamSources` becomes that helper followed by its existing batched write. In the same area, `MakeRandomStreamIDs` draws many IDs from one call to the random source.

The caller reads entries of slices it has already been told about while later slices are still being filled. So `vecNewStreamID`, `vecStatus` and the four vectors of `struRead` must be sized to the full count before the first slice and written only in place, never resized. Every status entry starts at -1, meaning unread.

`struRead` is packed in the order cameras were accepted, using a running offset `nRead`. It is not packed by camera position, because only IDs with status 0 are read back. The consumer needs to match by stream ID, not by index; that still needs a look on the model side.

If `ReadStreamConfigs` fails for a slice, or returns short vectors, those IDs are still recorded but keep status -1, and the import still counts as successful. Once `IsAnswerLost` flags any status, `bAnswerLost` stays set and no further callbacks fire. The read-back path then decides what the device really holds.

A zero count or zero slice size falls back to `ExchangeImport`, so the one-shot behaviour is unchanged. A failure in `MakeNewStreamSources` ends with `Finish(exchange, false, ...)` before anything is written. The loop clamps each slice end with `std::min`, so the last slice may be short and the final callback reports exactly the total count.

A test should pin down several things:
- The sequence of callback values is multiples of the slice size, ending at the total.
- Statuses land at the right camera positions, including when the device returns fewer statuses than requested, which should give -1.
- A slice with a lost answer suppresses that callback and every later one.
- A failed read leaves its rows unread, while `Finish` still reports success.
- A slice size of zero behaves exactly like the old single exchange.